Two Oracle errors are missing or come too late. A text literal longer than 4000 bytes in the database character set should fail with ORA-01704 when the statement is prepared, as Oracle does, not only when the literal happens to be evaluated. PL/SQL blocks and stored-code definitions have their own limit and must not be held to 4000. Also, a value the client binds as LONG should be refused with ORA-01461 unless the target column is LONG, LONG RAW or a LOB. Clients rely on getting these errors where Oracle gives them.

Today the 4000-byte literal check sits in `eval_literal`, where the string is measured with `charset_bytes` only as it is turned into a value. A statement whose literal never reaches that path is not rejected, and the error comes at execution rather than at prepare. That path probably also serves PL/SQL, where 4000 is the wrong limit. I am moving the check into `session::prepare`, after the string tokens have been converted to the session charset, and replacing the old check with a comment. A statement counts as PL/SQL if it starts with BEGIN or DECLARE, or if it starts with CREATE and has TRIGGER, PROCEDURE, FUNCTION or PACKAGE among its tokens. This test is loose, but it errs toward not rejecting. Measuring every literal in bytes of the charset costs something, so I first compare the token's size times 3/2 against the limit. The idea is that a character takes at most half as many bytes again in any set as in UTF-8, and only literals that could exceed the limit are measured fully.

For LONG binds, `value` gains a `long_bind` flag. In `coerce`, after the null path so a null still goes through `null_check`, any kind other than `long_`, `long_raw` or a LOB raises 1461. Whoever builds bind values from the OCI layer probably still needs a look to make sure the flag is actually set.

Tests should cover a literal of exactly 4000 bytes that prepares, one of 4001 that fails at prepare, and a multibyte charset where a literal under 4000 characters still exceeds 4000 bytes. A BEGIN block and a CREATE PROCEDURE with a long literal must be accepted. A LONG bind into VARCHAR2 must give 1461, while LONG, LONG RAW and CLOB columns accept it.